When a print block is saved while another program holds its file, the scrambling step can fail silently. The plain picture then stays on disk and later decodes as garbage. Such a block should be removed with its record and reported to the user. Nothing should be journaled, and the project should stay marked modified.

Today XorFile returns nothing. If the file stays unreadable or unwritable for every retry attempt, it is quietly left as it was. The block-saving code in the main form therefore cannot tell a scrambled block from a plain one, and it goes on to treat the block as saved. With XorFile now returning true when the file holds the result (an empty file or empty key counts as success) and false otherwise, the block-save path can check that result. On failure it deletes the picture and the file with print::kBlockRecordSuffix, shows kMsgBlockNotSaved together with the file-not-written text, and skips the AddBlock journal entry and the clearing of ModifiedProject. I still need to look at the exact call site in the block-save code.

Waiting on a locked file uses XorRetry. I'm giving the form a public retry setting rather than passing the default, so a test can cut the attempts and delay down instead of sleeping through the real schedule. That means the header needs the xor_scrambler include. The test sets the retry to {2, 1} and makes the commit of the first block refuse. It then checks that neither file exists, that the last message matches, that the journal holds no AddBlock entry, and that the project is still modified.